Opening a large CSV file costs far more memory than the file itself: every long cell text is copied out of the bytes that were read. A single huge field ends up held twice while it is being read. Saving rewrites every row from its cell texts, so a file the user barely touched comes back with its quoting, blanks and line endings changed. I want long texts held once, whether they come from the file or from one huge field. Rows nobody edited should be saved exactly as they were read, and only edited rows should be rewritten.

Today `CellTable::store` has two paths. A text shorter than `kInlineText` is copied into the cell's inline bytes, and anything longer is copied into the `TextArena` with `arena_.add`, with the pointer kept in the cell. A table read from a file therefore holds the file's contents a second time in the arena. A field the reader builds in its scratch string, such as a quoted field with doubled quotes, is copied again even though the scratch string is about to be thrown away. Nothing records which rows were edited, so the writer cannot tell a row it could copy verbatim from one it must re-encode.

My plan is for the table to keep the file's bytes, adopted through `adoptSource`, and for `store` to prefer a pointer into them. If `inSource(text)` holds, the cell just stores `text.data()`. For the reader's scratch buffer, lent through `lendScratch`, I add `TextArena::adopt`, which moves the whole `std::string` into an `adopted_` vector and returns its data pointer. That branch only fires when the text is exactly the lent string, with the same data pointer and size, and longer than `kArenaOwnBlock`. The length bound matters. Only a long string is surely heap-allocated, so its bytes stay put when `adopted_` reallocates and moves its elements. A short string could live in the small-buffer storage, and its bytes would move with it. After the move I clear the lent string so the reader gets it back in a known state. `used_` still grows by the adopted size, so `memoryBytes` stays honest. A small guard also goes in: the inline `memcpy` now runs only when the size is non-zero, because an empty view's data pointer may be null.

Byte-for-byte saving needs to know two things: which rows changed, and whether the columns still line up with the file's fields. `setText` will call `markDirty(id)`. I keep a per-column map, `colField_`, from each column to the file field it came from. `setColumnCount` sets it to the identity and marks `columnsAsRead_` true. `insertColumn` puts -1 at the new position, and `eraseColumn` drops the entry. Both clear `columnsAsRead_`, since the file's rows no longer match the column layout and the writer must then go cell by cell.

`compact` is the subtle case. It builds a fresh table and stores every text again. If the fresh table did not yet own the source, `inSource` would fail and every source-backed text would be copied into the arena, which is the very cost I am removing. Worse, the old source would die along with the old table. So the fresh table takes `source_`, `sources_`, `colField_` and `columnsAsRead_` before any row is copied. Calling `setColumnCount` first resets the map, so the copied `colField_` has to come after it. Adopted strings are a separate matter: they live in the old arena, and the fresh table copies them with `add`. That is correct, only not free.

`memoryBytes` should also count `colField_` and `sources_`. I need to check that the element size I use for `colField_` matches the type it actually holds. Beyond this file, the header needs the new declarations, the reader has to lend and release its scratch string and fill `RowSource`, and the writer needs to use the dirty flags.

Tests should check several things. A long unquoted field points into the source rather than the arena, and memory grows roughly with the file, not with twice the file. A huge quoted field is adopted, and its text is right after more rows are read. Texts survive `compact`. `setText` marks only its own row dirty, and inserting or erasing a column clears `columnsAsRead_`. Empty and inline-sized texts still read back correctly.